Number fields and buttons react to the keyboard in ways people don't expect. On some keyboards Delete sends the DEL character as its text. The number-only key filters then throw the key away, so Delete does nothing in an amount field. The same filters can swallow Tab, Return and Esc, which breaks Tab focus and the Enter-moves-to-next chain. Separately, pressing Enter on a focused button in an ordinary window does nothing, so the keyboard-only flow stalls at 保存. Enter should press a focused, enabled button exactly once. That includes dialog buttons Qt already presses itself.

Today the shared helper `filterChars` that backs `DecimalKeyFilter` and `SignedDecimalKeyFilter` lets a key press through only when its text is empty or every character passes the filter's test. The comment there assumes Delete, arrows and F-keys never carry text. That assumption fails on some keyboards, where Delete arrives with text 0x7f. Tab, Return and Esc can likewise carry control characters. None of these are digits, a sign or a point, so the filter returns true and the edit never sees the key. Event filters installed later run first. So when `enterMovesTo` is set up before the number filter, the number filter eats Return before the Enter chain can act.

I'd rather not widen the character tests to admit control characters, because that would also let pasted or IME text through unchecked. Instead I'll check the key code before looking at the text. Tab, Backtab, Return, Enter, Escape and Delete always pass. Only after that does the text check run, and the empty-text shortcut stays for arrows and F-keys.

The button problem is Qt behaviour. A plain `QPushButton` outside a dialog presses on Space, not on Enter. Inside a `QDialog` an autoDefault button is pressed on Enter by the dialog itself. I'll add a small application-level event filter. It acts only on an Enter key press that `isEnter` recognises, on a `QPushButton` that has focus and is enabled, and with no modifiers once the keypad modifier is masked off. It then calls `click()` and returns true. Consuming the event is what keeps a dialog from pressing the same button a second time. Masking the keypad modifier makes keypad Enter behave like Return. Leaving other modifiers alone avoids stealing Ctrl+Enter or similar. It gets installed through a function that takes the application object. Program startup and the test harness probably both need to call it; I still need to check where the application is created in each. Without that, the new key test for buttons would fail.

Edge cases I care about follow from that logic. A disabled button must not be clicked even if it still has focus. A button reached through the Enter chain must only gain focus on the first Enter and be pressed on the next one. The operators test already expects "moved to 保存, not pressed" and now also expects the following Enter to save.

The key tests should pin down the following. For both the unsigned and signed filter, installed after `enterMovesTo`, a Delete event carrying 0x7f removes the character after the cursor, turning "123" into "23". Return still moves focus to the next field, and Tab does too. For buttons, Return and keypad Enter on a focused plain button press it twice in total. Return on a disabled focused button presses nothing. An autoDefault button in a `QDialog` is pressed exactly once on Return, not twice.